The idle benchmark reports tidvarn's idle CPU with nothing to compare it to, while the resident-memory row already sits next to a bare DTK window. On its own, a figure like a fraction of a percent is hard to judge. The idle-CPU row should also report how much CPU the bare DTK window uses over the same period, so readers can tell whether tidvarn's idle load comes from the app or from the toolkit.

Right now benchIdle starts tidvarn and a bare process, sleeps through start-up, and records tidvarn's cpuTicks as a baseline. It sleeps again for the measurement window and reports the difference as a percentage of one core. The bare process only feeds the memory row, through residentKib. The idle row passes 0 and an empty label in the reference slots, so the output shows no baseline for CPU. I want to sample the bare process's ticks at the same two moments, right next to tidvarn's, so both deltas cover nearly the same interval. Then I turn the bare delta into a percentage with the same ticksPerSecond and seconds divisor and label it "bare DTK window, shown".

I'm leaving the start-up row without a bare comparison. A bare window does no service listing, so that number would not compare like with like, and the start-up figure also covers the whole sleep rather than a delta. The two samples per process are taken one after the other, not at once, so there is a slight skew, but over the window length it doesn't matter. A check should confirm the idle row's reference value is non-zero-capable and uses the same scale as tidvarn's figure. It should also confirm cpuTicks works on the bare process's id. That call probably reads /proc like the others, but it still needs a look.